Each channel keeps its volume and panning envelope progress as twelve loose fields: tick, point, value, step, out and done, once per envelope. The stepping and set-position code takes six pointers per call, and the tests have to build pointer tables to drive either envelope. I want each envelope's progress to be one unit on the channel, with its own operations. The playback behaviour must not change. Every test that reads these fields should keep passing against the new layout.

Right now `Channel` has `volEnvTick`, `volEnvPoint`, `volEnvValue`, `volEnvStep`, `volEnvOut` and `volEnvDone`, plus a matching `panEnv*` set. `stepEnvelope` and `setEnvelopePosition` take pointers to all six, and `stepEnvelope` also takes the channel and an update flag. The envelope unit test keeps a `Fields` struct of pointers just to pick one envelope. I'm moving the six fields into an `EnvelopeState` struct, held as `volEnv` and `panEnv` on the channel. It gets `advance(envelope, released)`, `moveTo(envelope, position)` and `restart(startOut)`. A single pointer to the envelope would have been the smaller edit. I prefer methods because the state and its rules then live in one place, and the two envelopes cannot drift apart. The release decision becomes a plain bool, so the state no longer needs the whole channel.

Moving the fields breaks every reader. In this fuzz regression file, the tick watcher that checks `out` stays within 0..64 now reads `volEnv.out` and `panEnv.out`. The test for a position before the first point now checks `volEnv.point`, `tick`, `step` and `out`. The `memory_stream.h` include isn't used here, so I'm dropping it. The row-processing and envelope tests need the same renames. I still need to check whether the sequencer sets `UPDATE_VOLUME` or `UPDATE_PAN` around `advance`, because the envelope test no longer asserts those flags. The existing expected values should pin down that behaviour is unchanged. They include the held-then-released output sequence, `tick` staying at 10 on the last point, and a position held at 255 before the first point.